The solo miner announces, counts and queues every block it finds, even ones the local chain refuses. A refusal happens when another thread or a peer already filled that height. The user then sees a "Solution #n" line and a [BLOCK] line for a block that was never taken, and the solutions counter runs ahead of the chain. The hash rate in the periodic statistics line is also averaged over the whole run, including the wait for initial sync, so it reads low. The miner should report only what the chain accepted, and the rate should reflect time actually spent hashing.

Right now `deliver` bumps `counters->solutions` before it calls `apply_found_block`. If `result.refusal` is set, it prints the rejection to the error stream, then keeps going. It prints `found_block_lines` with that solution number and sends the block to the mined-block task anyway. So a refused block costs a solution number, gets a [BLOCK] announcement, and is handed on for broadcast. With two threads racing on one height, the loser's block gets announced too. The fix is to return right after the error line. The counter should increment only after `apply_found_block` succeeds, so solution numbers stay dense over accepted blocks.

On the rate: `miner_statistics_line` divides hashes by `elapsed_seconds`, which `run_statistics` measures from when statistics started. Each thread first sits in `wait_for_sync`, so that wait dilutes the rate. I could restart the statistics timer after sync, but that would also change the HH:MM:SS figure, which should keep showing the full run. Instead I'll add an atomic `mining_since` to `SoloMinerCounters`. It holds steady-clock ticks, and 0 means "not yet". The first thread to get past `wait_for_sync` sets it with `compare_exchange_strong` from 0, so only the earliest thread wins and later ones leave it alone. The statistics lambda reads it and passes 0 mining seconds while it is still unset. `hash_rate` then has to cope with zero seconds; it probably already guards against that, but I should check. `miner_statistics_line` takes both durations: mining seconds for the rate and elapsed seconds for the clock. A tick value could in principle be exactly 0, but the steady clock's epoch makes that practically impossible.

Other things have to move with this. The header comment on the found-block flow and on `solutions` needs updating, the header needs `<chrono>`, and the statistics line's declaration and comment need the new parameter. Any other callers of `miner_statistics_line` need the extra argument.

For tests, the two-thread test should require solutions to equal the mined count exactly. Each accepted block's [BLOCK] line should appear exactly once, and the total number of [BLOCK] lines should equal the count. The refused-blocks test, where the clock runs two hours ahead, should flip: it should wait on the error stream for several refusal lines, then expect zero solutions and nothing queued.